Every range read on a table builds its SELECT text again and hands it to the connection, even when the same read is repeated many times, for example once per period when a screen loads. The other keyed reads on a table already reuse a statement prepared once for their shape. Range reads should do the same, so that repeated calls stop paying for rebuilding and preparing the query. Results must stay exactly as they are. Asking for the same fields in a different order should give the same records. A later read must never fill fields it was not asked for.

Today `readRange` works out how many leading key components both ends share (`same`). It then collects the columns to select: the open key fields, followed by any other requested fields in the order the caller gave them, skipping duplicates as it goes. From those it assembles the SELECT text, with the WHERE terms, the tuple bounds and the ORDER BY (plus `rowid` when `addedOrder` is set), and passes the string to `m_conn->statement`. Whatever that call does with the text, the string work happens on every call. Other reads on the table go through `prepared(kind, shape, build)`, which builds and prepares once per shape and then finds the statement by a number.

The text depends on only a few things: the key in use (`m_key`, from which `key.fields` and `n` follow), `same`, `addedOrder`, and the set of extra fields. The obstacle to caching is that the extra fields keep the caller's order. So `{amount, id}` and `{id, amount}` would give different column lists, and so different statements, for the same read. I will sort and deduplicate the non-key fields first. The column list then depends on the set alone. The open key fields stay in front, in key order, as now. I need to check that the code that copies result columns into the record goes by the `columns` vector and not by the caller's `fields`. If it does, the new order is harmless.

Next, I move the text assembly into a `build` lambda. I pack the shape into a `quint64`: `m_key` in the low bits, `same` shifted by 8, `addedOrder` at bit 16, and one bit per requested field from bit 17. With a limit of 38 field bits, the top field bit lands at bit 54, which fits comfortably. This layout probably assumes that the key number and `same` each stay below 256. That seems reasonable, but I should confirm it against how keys are numbered. I also add `Range` to the `Kind` enum so that these shapes cannot collide with those of other kinds.

The cases that need care are fields that do not fit. A field index that is negative or 38 and above cannot be a bit, so I set `fits` to false. Then I do what the code does now: build the text and call `m_conn->statement(build())`. Correctness never depends on the bitmask, only speed does. Key fields are excluded before the mask is built, so their indices never matter. A read that asks for no extras gets a field mask of zero, which is a distinct and valid shape.

I must not treat "same shape" as "same fields". A cached statement selecting more columns would fill fields the caller did not ask for. That is why the whole field set goes into the shape, and not just its size. The rest of the function stays as it is: `invalidate()`, resetting `m_order`, and stepping the statement.

The test should read the same range with `{amount, id}` and then with `{id, amount}`, and expect identical rows with the real IDs. It should then read again with just `amount`. ID must stay at the sentinel 99. That shows the narrower read got its own statement and did not reuse the wider one.